The "changes" fuzz corpus replay only checks the word-level comparison mode when a saved input happens to request it, so that new mode gets almost no regression coverage. Every saved input should also be replayed once with word level on, so its invariants are checked there too.

The regression test replays the "changes" corpus through lvt_fuzz::ChangesCase and expects more than 10 inputs to be replayed. Each input's first byte carries its options. A word-level case elsewhere passes a leading 0x40 byte, so bit 64 probably selects word level. The saved inputs probably mostly lack that bit, so the new per-word marking path and its invariants are not exercised on them. Saving a second, word-level copy of each input would double the corpus and drift out of step with it. Instead I wrap ChangesCase so it copies the bytes into a string and ORs 64 into the first one. The other option bits stay as they are, so word level combines with ignore-case and the rest.

An empty input has no options byte. I pass it through unchanged rather than inventing one. The test then replays the "changes" corpus twice, through ChangesCase and through the wrapper, each time expecting more than 10 inputs. Any invariant the fuzz case asserts now has to hold with word level forced on as well. Before relying on this, I should confirm that ChangesCase really reads 0x40 of the first byte as word level.